The page kinds (records, bar chart, pie chart, budget) are a global, prefixed enum declared in the view tab control's header, even though they are the kinds the pages themselves report. They sit in the global namespace, apart from the page base class they describe, so anyone reading a page has to look in the tab control to learn its kind. I want the kinds to be part of the pages' common base view class and the global enum to go away, with every caller using the class-scoped names. Tab switching, folder-bar syncing and budget-to-records navigation must behave exactly as before.

Right now the child frame uses PK_RECORDS, PK_PIE, PK_BAR and PK_BUDGET throughout. BuildPages passes them to view_->AddPage when it registers the grid, pie, bar and budget pages. It also walks the four pages through view_->PageOfKind so each one can be wired to the hints. ShowRecordsNarrowedTo calls SelectPageKind(PK_RECORDS) after applying the narrowed filter template. OnPageSelected switches on the int kind to pick the folder for the records, bar and pie pages. The enum behind these names is a plain global one declared next to CSorvanViewTabCtrl, under a comment saying these are the kinds as the pages report them.

That comment is the problem. The kind belongs to the page, but the name lives in the tab control's header and in the global namespace, with a PK_ prefix standing in for a scope. I'm moving the kinds into CSorvanBaseView as a nested enum: RecordsPage, PieChartPage, BarChartPage and BudgetPage. The tab control header then includes the base view header instead of declaring its own enum.

I considered making it an enum class in the tab control header, but that fights the existing interfaces. AddPage and SelectPageKind take the kind, OnPageSelected receives it as an int, and the tests compare ActivePageKind() against int(...). A scoped enum would need casts at every one of those places. A plain enum nested in the class keeps the implicit conversion to int, so the switch in OnPageSelected and the int comparisons keep working unchanged.

The numeric values need a look when I define the nested enum. Anything stored or compared as an int relies on the four kinds staying distinct, and ideally they keep their current values of 1 through 4. The switch in OnPageSelected deliberately has no case for the budget page, and that stays as it is. Adding the include to the tab control header also needs a check that sorvan_base_view.h does not in turn include the tab control header, which would create a cycle.

Every remaining use of the PK_ names has to move to the new names, or the build breaks once the global enum is gone. That covers the main-frame tests, the first-start walkthrough, the screenshot test and the print test, plus any other source that still uses the old names. The tests should keep pinning down the behaviour. Selecting the bar and pie kinds moves the folder bar to the bar and pie folders. Selecting records from elsewhere returns to the group folder unless the filter folder is current. A budget row's records land on the records page with the filter folder open.